Reading a whole file on Windows disagrees with how the C runtime's own text mode reads it. A Ctrl-Z (0x1A) byte should end the text there, as it does for a text-mode read. The tool's result must match what the system reads.

Today wholeFileText does its own text-mode folding inline. It drops a CR only when an LF follows, so a lone CR stays, but it does nothing about 0x1A. The Windows C runtime's text mode stops reading at a Ctrl-Z, so on a file with one the tool sees bytes that an fopen "r" and fread would never return. Rather than patch wholeFileText alone, I want the text-mode step as one helper, textModeText, declared beside readFileBytes. Then any other reader can share it, and wholeFileText just calls it before its leading-byte rules. Truncation has to happen before the CR LF folding. That way a CR LF after the Ctrl-Z never counts, and CR CR LF still becomes CR LF.

The tests should pin both sides. A wholeFileText row should expect "{a" on Windows and "{a\x1A\n}" elsewhere. On Windows, a tricky file should be read through fopen and fread, compared with readWholeFile, and expected as "{\r\n\ra\nb".